The script compiler detects a name declared twice only for locals inside a procedure. At the top level it accepts declaring the same variable twice, a constant and a variable with the same name, a class sharing a name with a variable, and a class defined twice. All of these should fail to compile with "name redefined" (1041), reported at the offending name.

Today the Dim handling catches a repeat only for procedure locals, by checking the procedure's slot map. A top-level Dim simply appends to the statement's vars. Constants go straight into the program's constants, and classes are created without any check. Nothing ties these three kinds of name together, so a clash passes silently. Names are case-insensitive, so "A" and "a", or "Box" and "box", must count as the same name. I plan one set of lowercased names for the whole piece of code that Dim, Const and Class all share. Each declaration fails with NameRedefined if its name is already in the set. Procedures stay out of the set because they may be redefined.

The Dim check has to sit after the local-procedure branch. Class needs the name token captured before expectName consumes it. A Dim nested inside If at the top level still counts as top level.

The tests should pin the error number and the line and column of the second name for each pairing: Dim/Dim across an If with different case, Const then Dim, Dim then Const, Dim then Class, Class twice with different case, and a parameter clashing with a local. The parameter case probably already works, but it is worth pinning down.